The inconsistency review that opens after a posting run tells the user too little. It shows company and period, but not the branch or origin the run covered. It also does not say whether anything was actually posted, simulated or undone. Printing, preview and export always act on the inconsistency list, even when the "Lançamentos previstos" page is the one open. Export offers only CSV and XLSX, under no helpful name. The review should show its full scope and the run's outcome, both on screen and in the report header. Its buttons should act on the page shown. It should also export a PDF with a file name that carries the scope.

Today the review form carries only sEmpresaContabil and sPeriodoContabil. Its one report, Relatorio, has a header that takes those two texts in RelatorioBeforePrint. setForecast adds a second page with the would-be postings, but that page has no report of its own. B_ImprimeClick, B_VisualizarClick, B_ExportarClick and printTo all assume the grid of inconsistencies. So a user looking at the forecast who presses "&Imprime" gets a document about something else. Nothing on the form says whether the rows come from a stored run, a simulated one, or an online posting that was undone because of them. For an auditor reading a printout, that difference matters.

I'll add sFilialContabil and sOrigemContabil beside the existing two texts, and leave them empty when a caller doesn't know them. For the outcome, a bool for "simulated" would not cover the third case, where an online posting was rolled back. So I'll use an enum with three values: Stored, Simulated and NothingPosted. It defaults to Stored, so existing callers keep their current meaning. scopeText builds one labelled line from whichever texts are set, and outcomeText explains the outcome, returning empty for stored rows. A QLabel, Cabecalho, sits above the pages and is written when the form is shown, because callers set these fields after construction. The report header reads the same two strings, so screen and paper cannot disagree.

For the forecast page I'll keep the PostingTotals and build a second report from them. Since it only exists after setForecast, it becomes std::optional<report::Report> RelatorioPrevisto, with forecast_ as std::optional<PostingTotals>. An optional of PostingTotals needs the complete type, so the forward declaration goes and "posting/PostingRun.h" is included instead. A private pageReport(QPrinter&) picks the report for the page shown, which forecastShown() reports, and sets it up for the printer. print, printTo and a new savePdf all go through it. I considered one report that swaps its data source, but the two pages have different columns and headers, so two reports are clearer. printedRows_ keeps a count for the printing under way, probably feeding the "Inconsistências: n" footer.

Export gains a "Documento PDF (*.pdf)" filter that writes the page's report through savePdf. When PDF is chosen and the suffix is left out, ".pdf" must be added, as CSV already gets ".csv". proposedFileName gives a name such as "inconsistencias_empresa01_2024-12-01_a_2025-01-31". The " a " in the period becomes "_a_", and dates must not carry slashes that a file system rejects. Empty branch or origin should simply drop out of the name. The dialog should open in the folder used last rather than asserting the home folder.

Callers have to change too. The processing screen must set branch, origin and outcome when it opens the review: Simulated after a simulated run, NothingPosted when an online posting is undone. Its messages will probably gain explanatory lines under the first paragraph. The run tests should therefore compare only each message's first section.

Tests should pin down several things. The run screen passes branch, origin and outcome through, and the heading's text appears once the review is shown. The report shows "Pág. 1 de 1" and an "Inconsistências: 0" count on an empty list. The printer's document name is the report title rather than "Report". The save dialog offers XLSX, CSV and PDF in that order, and "relatorio" becomes "relatorio.pdf". With the forecast page shown, printing yields the forecast report, not the inconsistencies. The proposed file name carries the scope and omits texts that are empty.